The channel edit and batch edit dialogs, and the session that writes to the radio, each get a separate "none" text passed in next to the channel table. Callers can pass a text that disagrees with the one the table uses. The dialogs should take the "none" text from the table itself, so the two cannot drift apart.

Right now the window factory in this file has a small helper, noneText, that reads ChInfo()->Texts().NoneText. It passes that string into TfBInfoEdit and TfBBatchEdit together with channelTable(c). The dialogs keep it as m_noneText and use it in LoadRow, WriteRow and FillNewChannel. Other callers get the string from somewhere else: ChInfo()->NoneText(), grid->NoneText(), or a literal "None" in a test. It is the same value reached along different paths, and nothing checks that it matches the table's own texts. I'd rather read m_table.NoneText() inside the dialogs and drop the constructor argument than keep checking at every call site that they agree.

Once the constructors lose the argument, the noneText helper here is dead and goes away. Both factory lambdas then pass only db, the table and main. TfMainFrm, TChannelDialog, TWriteSession and the test rigs need the same update, and TWriteSession should stop overriding texts.NoneText. Tests should check that a dialog built without the string still shows and writes "none" entries the way the table does, in both languages.